The GUI tool that renders CDB/disk-lens windows to an image parses hex byte arguments with its own hand-written loop. The command-line tool and replay files already use a shared hex parser, so the two can drift apart. A byte string that one accepts might then be rejected or read differently by the other. The GUI tool should accept hex input, and report errors, exactly as the shared parser does. Users should be able to paste the same byte strings anywhere.

Right now ParseHex in this file splits the text into lines and cuts each line at "#". It turns commas into spaces, splits on spaces, and rejects any token with an odd length. It then reads two-character pairs with QString::toUInt in base 16. Its error messages carry a line number. The CLI side already includes disklens/device/HexBytes.h, and probably parses the same format there. So this file carries a second copy of the grammar, and nothing keeps the two in step. The duplicate also has a quirk: it only splits on a plain space, and each token is trimmed afterwards. A tab inside a token therefore probably ends up in the pair parse and gets rejected.

I'll keep ParseHex as a thin adapter so its callers and its optional-plus-error signature stay as they are. It will call DeviceAccess::ParseHexBytes on text.toStdString() and pass back the reason string through QString::fromStdString. I'm not rewriting the callers to use the std API directly, because the Qt wrapper is the natural boundary for this file. The comment should now just say this is the format the command line and replay files take, so the grammar is documented in one place only. I need <string> for the reason buffer.

Error text now comes from the shared parser. Whether it still names a line number depends on that parser, and that needs a look. Non-ASCII input passes through toStdString as UTF-8, which should still be rejected as non-hex. A test here should check that comments, comma separators and unbroken runs of hex still parse, and that odd-length and non-hex tokens still give an error.